Two transport tests are fragile. The TCP test that waits for a peer's close loops until the transport reports a disconnect, so if the close is never noticed the suite hangs instead of failing. The receive-ring wrap-around test also asserts the ring's internal read and write positions, coupling it to bookkeeping rather than to what callers see. The tests should finish with a clear failure when something goes wrong, and should check observable ring behaviour only.

In OnlyAPeerCloseIsForced the test closes the listener's client and then spins on `while (transport.Connected())` calling `Poll(1000)`. Nothing bounds that loop, so a transport that misses the close blocks the run forever and never says why. A poll should return as soon as the close arrives, so I'll cap the wait at 60 polls, keep looping only while still connected, and then `ASSERT_FALSE(transport.Connected())` with a message that the peer's close was never seen. The assertion has to come before the `ForcedDisconnect` and `Send` checks, which mean nothing if the link is still up. A bounded retry keeps the test correct on a slow machine but turns a hang into a readable failure. The session connect test in the other file gets the same treatment: it stops busy-waiting and drops its wall-clock check.

In the ring test, `WritePosition()` and `ReadPosition()` are compared to exact indices after a wrap (4084, 4090, 4089). Those numbers are the modular offsets, not what the test claims to pin. The real contract is already covered by `Free()` returning 6 after the filler, whole-chunk drop and keep, `Take` returning 0 when asked for more than is held, the 2 and 4093 byte takes, and the bytes matching the filler followed by `five`. I'll drop the position checks and keep those, so the ring can change its internal indexing without breaking a test that still guards wrap-around correctness.